Web builds make no sound at all. The browser platform falls back to silent audio, so games have no sound effects or music in the browser. They also keep running as if focused when the tab is hidden or the window is minimised. The web build should play audio the way the other platforms do, and it should report that it has no focus while the page is not visible.

The web platform implements touch and Sony controller input but not CreateAudio or HasFocus, so it probably gets the base defaults: silent audio and permanent focus. Emscripten provides OpenAL on top of Web Audio, and the project already has an OpenAL backend, so the simplest route is to return an AudioOpenAL built from the platform and config. I won't write a separate Web Audio backend through EM_JS. One catch is that browsers start the audio context only after the page's first key press, click or touch. Until then the mixer runs into a suspended context. I'll note that in the header so nobody reads early silence as a bug.

For focus I'll read document.hidden through a small EM_JS helper, so a hidden tab reports no focus. Separately, SilentAudio's offline Render currently produces zeros. That could be mistaken for a real mix of a program that made no sound. So I'll make Render always fail and OutputRate return 0. A test should check that SilentAudio::Render returns false even when offline.